Key events the program creates itself carry no scan code, and no window server has ever seen them. They should count as a key press according to their own auto-repeat flag, the same way under every held-key mode (Flagged, Detectable, Paired).

In Flagged mode the auto-repeat flag probably already decides whether a press counts. In Detectable and Paired modes the counting probably relies on what the server reports, and Paired may wait for the server to answer before settling a release. An event with no scan code has never passed through the server, so that logic has nothing to match against. Such events are then likely dropped, counted twice, or left pending. I still need to check the key-handling code to see which of these happens. The fix is to detect a missing scan code and fall back to the event's flag before any mode-specific handling, rather than adding a special case to each mode.

The test loops over all three modes. For each, it sends three press/release pairs to the window: two with auto-repeat set and one without. After settling, it expects exactly one counted key. This checks that flagged repeats are ignored, that the unflagged press counts once, and that nothing stays pending in Paired mode.